The NUL-byte handling of result files is checked twice. One end-to-end test runs the whole binary on a PGN full of embedded NULs and compares console output and report text. The same rules (a NUL cuts a name, tag or time, and FENs cut to the same prefix merge into one position) belong in the fast unit test of the result-file reader. The aim is that the coverage stays while the suite no longer depends on the full console and report format for this case.

Right now HostileBinary.NulBytesCutNamesAndTagsLikeCText writes a t.pgn that starts with NULs and has two games whose FEN values both read as "F1". It has a name cut to "B" before its time and junk after a NUL in A's time. It then runs the binary and checks the whole console transcript plus the text of positions.dat. Most of that only pins the prologue, the "Cannot find 'Offset.pgn'" line, the cluster and iteration counts and the report column widths. None of those are about NULs, so the test breaks whenever unrelated output changes. The parsing rules themselves can be checked straight on the Tables after read_text.

So I'm folding the same cases into ResultFile.NulEndsATextAndHugeFieldsAreReadWhole. I add leading NULs, a second game whose FEN "F\0Y" merges with "F\0X" into one position, and a "'C' 7s\0junk" entry. The second game also has a 'B' 8s that takes over B's earlier 6 s. The unit test should pin three programs, position_count of 1, solve_time[2][1] of 8.0 and solve_time[3][1] of 7.0. After that the hostile-binary test adds nothing, so I delete it. The other HostileBinary tests, such as RegistryAndClusterLimits, and the peak-memory helper stay as they are.